The program links Qt Multimedia directly for its tick sound. Every user pays that cost at startup, even users who never hear a tick. I want the audio output built as a module of its own. The program should load it only when the first tick plays, and the rest of the program should have no link-time dependency on it.

Today this file ends with makeSystemAudioOutput, which returns a std::make_unique<AudioSinkOutput>(). The composition root hands that function in as makeAudioOutput, so QAudioSink, and with it Qt Multimedia, is linked into whatever links this file. The fix is to build this file as a separate loadable module. Its one entry point is an extern "C" exported function, kelvaneMakeAudioOutput, which returns a raw new AudioSinkOutput. A plain C symbol is easy to resolve by name after loading. A raw pointer avoids passing a std::unique_ptr across the boundary. The caller wraps it again on its own side. I put it outside the platform namespace, though extern "C" alone keeps the name from being mangled.

On the program's side, a factory probably called systemAudioOutput takes the module path and does the loading. It yields a null output if the module is missing, and the generator already treats a null output as silence. Callers change with it. The composition root builds the path from applicationDirPath and KELVANE_AUDIO_MODULE, and the tests use the module define. TickSoundGenerator's header no longer includes AudioOutputSink.h. Tests should check that nothing creates an output before the first tick or preview, by counting creations in the fake. They should also assert that the module actually loads on the pulse test.